The model sweep in the pixel-kernel tests only checks heights 1 to 3 at every width up to max_w. Taller images, where more row-stride and edge bugs could surface, are never checked. Extend height coverage to 5 without making the sweep much slower.

Today sweep_model loops every width from 1 to max_w (default 70) and, for each, heights 1 through 3, calling expect_model with a seed of w * 7 + h on a single thread. Raising the height to 5 across all widths would roughly add two thirds more cases, and most of them add little: the multi-row behaviour that matters is row stepping and stride handling. Width-specific tail handling is already covered by the one-row pass at every width.

So I keep h == 1 at every width and allow taller heights only where the width is likely to hit group or lane edges. That means widths 1 to 17, 31 to 33, and 63 to 65, which bracket the sizes 32 and 64. Every other width is skipped once h > 1. The seed formula stays as it is, so each (w, h) pair still gets its own seed. The early return on HasFailure stays too. The comment above the function needs to describe the new coverage.